There is no way to mark the whole renewal list for the next batch print in one step. Marking today goes holder by holder, and the caller is not told how many rows a mark actually changed. Users want to mark every badge due by a chosen date at once and see how many were newly marked. On PostgreSQL this must behave the same as on SQLite.

The statements are written in SQLite form. This file translates them by looking up the SQLite text in the map built by postgresForm and returning the matching PostgresForm. For marking there is only kMark, built with QUORVEL_PG_MARKING on "id=:ID AND imprime<>1" and RowVersions::Refreshed. The renewal list already has its PostgreSQL form, kRenewalList. The new SQLite statement kMarkRenewals marks in one UPDATE everything with date(VALIDADE) <= :LIMITE that is not already marked, so the set marked is the set the list holds at that moment. Without a map entry, postgresForm returns nullptr for it.

I am adding kMarkRenewalList through the same macro, so it keeps the same RETURNING and version refresh as kMark. Its condition is "validade <= CAST(:LIMITE AS DATE) AND imprime<>1", which follows the renewal list's period, and I register it under kMarkRenewals. Refreshed matters twice here. The marked rows get new versions, so a later Alterar still checks against the right one. And Query now counts the rows returned as the rows affected, so the count equals the marks made. A test should mark by a limit on both backends. It should check that the count skips rows already marked and rows past the limit, and that a row due exactly on the limit is included.